HPKE setup recomputes the key-schedule context from info on every call, even though that context depends only on info, which is public. Callers that reuse one info across many setups pay the extra hashing each time. They need a way to compute the context once and reuse it. Separately, the chacha20poly1305read contract has to describe truthfully what is left in out after a failed open, now that opening may run in one pass.

Today hpkesetup builds the 65-byte key_schedule_context internally. That is the mode byte 0, then the psk_id_hash and info_hash labeled extracts. It then extracts the secret from the shared secret and expands the key and base nonce against that context. Only the last step depends on ss, so I split hpkesetup into two public functions. hpkecontext writes the context from info alone. hpkesetupcontext does the secret, key and base_nonce steps from ss and a given context, and wipes its secret. hpkesetup stays as the composition of the two, so existing callers are unaffected. Caching the context inside hpkectx would change that struct, and the caller would still need some way to say the info is fixed. A caller-held buffer is simpler. A test should check that hpkesetupcontext with a context from hpkecontext gives the same key and base nonce as hpkesetup, including for empty info.

The read comment also needs a fix. It promises that nothing reaches out unless the tag verifies. A one-pass chachapoly kernel with open set decrypts whole 512-byte pieces while it authenticates, so that promise cannot hold for those pieces. The contract I can keep is different. No plaintext is left in out after a failure: out is either untouched or, for the one-pass pieces, holds the ciphertext again, so an in-place open gets its input back. The read path needs a look to make sure it really re-encrypts on failure. Tests should tamper with the tag at lengths of 512 and above and around the piece boundary, both in place and out of place, and compare out with the expected bytes.